In the recipe card window, editing quantities through the keypad can lose a value or put it in the wrong place. If the user types a quantity on one ingredient row and then moves to another row with a mouse click or the Up/Down arrow before pressing Enter, the typed amount should still be saved to the row it was typed for. The display should then clear so the new row starts empty. Otherwise quantities silently vanish or land on the wrong ingredient.

The keypad display, Keypad->E_Klava, holds digits until Enter commits them to the current row's KOLVO. An earlier test already checks that digits typed after choosing a row go to that row. Leaving a row with a pending value is a different path. My working assumption, to confirm in the code, is that changing the current record in QS by click or arrow key does nothing with the pending text. It probably either stays in the display and gets committed to the new row on the next Enter, or gets dropped.

The fix I want is to commit the pending value before the grid moves. It has to go to the row that was current when the typing happened, not the row being entered, and the display must be cleared afterwards. The natural hook is the point where the current row is about to change, since both clicks and key navigation go through it. Patching only the mouse handler would miss the arrow keys. If the display is empty, moving rows must not write anything.

The test sets up the soup card in edit mode with CB_Next checked and RG_Kolonka set to 0. It takes the row numbers of carrots and potatoes, types 0,3 on carrots, and clicks the potato row. Carrots must then read 0.3 and the display must be empty. Pressing Return with nothing typed must leave potatoes at 0.25. Then it types 0,4 on carrots, presses Up or Down (whichever way the potatoes lie), and enters 0,5. Both values must end up on their own rows.